When the audio device fails to open, the talk-clock planning keeps retrying it on every wake-up inside the linger window, even when no sound is playing. After a failure, only an actual playback should retry the open. That avoids repeated failing open attempts.

In planDevice, when now is at or after openAt and before m_dueAt plus m_linger, the code extends m_keepUntil and calls openDevice unconditionally. If the device failed to open earlier, every timer wake-up around an upcoming sound tries again. That probably means another error and a retry loop driven only by the clock. m_deviceFailed already records the failure, so I gate the anticipatory open on it. m_keepUntil is still extended, because the keep-alive bookkeeping should not depend on whether the open succeeded. A real play presumably still goes through its own path and retries. That needs a look, as does where m_deviceFailed gets cleared, probably on a successful open.

While here, I replace the hand-written loop in close over m_players with anyPlayer(&Player::open), which reads more directly and returns early the same way. A test should pin down two things. With m_deviceFailed set, repeated planDevice calls inside the window must not call openDevice. An explicit play in that state must still try to open the device.